A [Mapping] section (or a detail part's `<part>_Mapping`) can list the same field on two lines, and nothing complains. Only the first line takes effect, so the second mapping is silently lost. Case does not matter here, and a repeated section continues the first one. Loading should fail with an error that names the section, both line numbers and the field, so the mistake is easy to find.

Today `LoadLineSections` reads `FMapping` through `SectionLines("Mapping")` and takes the lines as they are. Fields are looked up without regard to case, so "amount" and "Amount" both map the same field, and the later line never acts. I want to refuse this when the settings load, right after `FMapping` is filled, and not at lookup time. By then the config is still at hand for line numbers, through `ReadSectionLineNumbers` on the same section. I will key a `QHash` by the case-folded, trimmed field name and store the index of the first line. The message should show the key as written on the second line. This probably relies on `SectionLines` and `ReadSectionLineNumbers` returning lines in the same order and count, including for a section that appears twice. That still needs a look.

The tests should cover a repeated [Mapping] section that continues after another section, with a comment line in between and a case-only difference, giving "line 10 … at line 5". They should also cover a detail part's `d_Mapping`, so the section name carries the prefix.